The fake USB device used in tests cannot act out a key whose OUT pipe halts, a write that times out after sending only part of its bytes, a read the link breaks off on purpose, or a final stop that gives up on pending writes. This means the link's recovery from failed writes and its time-bounded shutdown cannot be tested. The fake should support all four and let tests check what the host did.

The device interface is gaining resetWritePipe(), interruptRead(), abortWrites() and pipeResets(), and the link's stop now takes a time budget and aborts writes once it runs out. Today FakeUsbDevice only offers cancelRead() plus scripted failures: writesFail, writesToFail and a write stall that waits for stallTimeoutMs. It cannot halt OUT until a reset, and a failed write never leaves a partial transfer in the written data. So I am adding overrides for the four calls, and in Script I am adding haltOut(), cutNextWrite(bytes), outResets() and writesAborted(), backed by the fields outHalted, cutAfter, outResetCount, writesAbortedFlag and readInterrupted.

Several edge cases matter here. An interrupted read has to fail only once and then clear, and reconnect() has to drop any interrupt that is still pending. A stalled write must wake up when writes are aborted, not sit out the whole timeout. After abortWrites(), a pipe reset must fail and every later write must fail at once. A cut write should record only its first bytes and then report failure. Tests should check that a halted key recovers after exactly one reset, that a cut frame is resent whole, and that stop() ends inside its budget even while the key is stalled.